When a frame does not reach the port whole, nothing notices. SendFrame and its wrappers return nothing. The serial port's Write, OpenPort, SetState, SetupPort, StartThreads and Read results can be dropped without complaint. So orqctl write can report "no answer" when the real problem is that the parameter frame never fully went out because the port was closed or gone. The compiler should flag every ignored result, and the tool should tell the user plainly when a frame was cut short.

Today the serial port class declares OpenPort, SetState, SetupPort, StartThreads, Read and Write as plain bool or uint32_t returns. Write is documented to return fewer bytes than asked when the port is closed or gone or the queue is full, but callers are free to drop that count. SendFrame discards it outright: it checks that the sink exists and is open, calls Write, and returns void. In orqctl write, a short parameter frame therefore only shows up later as a missing reply, and the message is misleading.

I mark these methods [[nodiscard]], and I do the same for ByteSink::Write and FindFrame, so the compiler finds every caller that drops a result. Write in the port becomes final as well as an override of the sink interface. SendFrame and the SendRequest, SendParameters and SendOptimizationCheck wrappers now return the count the sink accepted, and 0 when there is no open sink. I don't make them fail hard, because the windows probably just rely on the next read of the unit's state. orqctl compares the count to kFrameSize and reports "did not go out whole" with the byte counts. ConnectScan's probe discards the result explicitly with a comment, since the port's wait already covers a probe that gets no answer.

Any other caller that now warns needs a look, tests included; those probably already ASSERT on OpenPort. A test should pin down that SendFrame returns 0 with a null or closed sink and returns the full frame size on an open one.